The C++ sources do not share one layout. Some places put constructor initializers on a single packed line. Some put short switch cases with their body on the case line. Some wrap long signatures and declarations by hand. The lines may run past the column limit, or be split early when they would fit. We want every file to match the project's mechanical formatting style, so that reviews show only real changes and the formatter stays quiet.

In this pull parser, the constructor packs begin_, p_ and end_ onto one initializer line. peek_value's switch puts each non-number case label, its assignment to next and its return on a single line. The digit labels for Next::Number are grouped several per line. The formatter's style puts each initializer on its own line once the list breaks, and gives each case label and its statements their own lines. I will reflow both spots to that layout without touching logic. The cases stay in the same order, each still sets the same Next value, and the default branch stays unchanged.

The same reflow has to happen in the other sources so that a whole-tree formatter check passes. That covers the writer's Sink::put and write_value cases, JsonValue::negative and the Storage alias, measure_utf8's signature, and the Canonicalizer initializer list and cases. Reflowing a hand-aligned comment block, such as the float layout table, can scramble its columns, so those blocks probably need a look afterward. Nothing here changes behaviour, so no new test is needed. The existing parser and writer tests should pass unchanged, and a check that the formatter makes no edits would keep the style in place.